When a fact changes in a way that does not feed a rule, a rule that is already linked but still has unread staged input in its window does not get put back on the agenda or marked dirty. That leaves it waiting even though it has work to do. Any such change should re-mark linked rules that still hold input, leave existing marks in place across later changes, and mark linked rules as linked only once nothing is left to read.

The rules are rule a, which reads only A, rule c, which reads only B, and rule n, which reads A and is blocked by any B. Inserting an A marks a and n as agenda, dirty and linked ("ADL"). Then I clear on_agenda, dirty and linked_mark on every net, as if an evaluation had left a's window and n's input unread, and insert a B. Today I expect c to be marked because the B feeds it. n should stay linked because its first blocker only counts once an evaluation sees it. a, though, is not touched by a B, so probably nothing re-marks it even though it still has A input staged. The fix belongs in the change path that marks rules: any linked rule that still has input left should get agenda and dirty, not just linked.

Edge cases the test should pin down: a later update to B and a further insert of A must not drop marks already set, so all three nets read "ADL" after those changes too. And after consume_staged empties every window, updating B should mark each linked rule as linked only ("--L" for all three). That last case guards against an over-eager fix that puts every linked rule on the agenda whatever it holds. I'll add this as a Linking test next to ChangesMarkTheRulesTheyLinkUnlinkOrFeed, using the existing Rig, flags, a_row and b_row helpers.